The start-up benchmark measures launch time against a small database and against a million-row pp_special table. Both are clean databases built the way the program itself would build them. Real hospital installs look different: MyISAM tables, audit triggers added by the HIS, TIS-620 text, and extra columns the program never writes. Because of that, we don't know whether start-up stays fast on the databases people actually run. I'd like the benchmark to also report start-up time on a hospital-shaped database of about the same size, next to the existing figures.

Right now the benchmark builds bench_start and bench_start_big. For the big one it fills pp_special with about a million rows through seq_1_to_N inserts. It then takes the median of `runs` child launches against each database, plus a bare Qt window as the memory floor, and reports each start-up against program.ms. The big case only tests row count. It can't show costs that come from the storage engine, triggers, character set or unfamiliar columns. On a hospital install those could change how the program's start-up queries behave, so the current numbers may be too optimistic.

The least disruptive option is to build a third database, bench_start_hospital, with the existing bench::buildDatabase helper. I'll give it a set of SQL fixtures that describe the hospital shape: the schema, HIS basics, service types, rows and defaults. Those fixtures probably still need to be written or checked elsewhere. Then I load the same row volume as the big case so the two results can be compared directly: 998,000 ordinary rows plus 1,998 rows that share one vn/hn pair. The inserts differ from the big case because the hospital table has columns the program doesn't write. I fill staff, update_datetime and export_flag ('his', a date, 'Y') the way the HIS would, and offset pp_special_id so the two batches can't collide. I could have added trigger or engine options to the existing big database instead. But that would change a number we already track, and it would mix two questions into one figure.

One catch is that the first launch against a fresh database probably creates the program's own keys or indexes. If that launch counted, one expensive run would skew the median. So I call startChild once before medianStart, as a warm-up that isn't measured. This matches the "its keys" note. I should check whether the big case relies on the same thing, because it has no explicit warm-up at that point.

For the report, I add a line labelled for the hospital-shaped million rows. It compares hospital.ms against program.ms, like the big case. The memory line and the delay/statement floor stay as they are. When I run it, I need to confirm three things: the hospital fixtures load without errors, the triggers fire on the bulk inserts without stopping them, and the new figure appears alongside the others. If the triggers make the inserts much slower, the build will take longer, but that happens before any measurement starts.